A small binary plist made of shared references can still expand into millions of copied nodes under the current absolute cap. Reading such files is very slow, and writing them back is slower still. Reject files whose expansion is far out of proportion to their size. Keep accepting legitimate files that merely reuse an object several times.

Today the binary scanner walks the object graph from the root and adds up the expanded node count per object. It fails with "binary data expands to too many objects" only once the total passes kMaxExpandedNodes. That fixed limit is fine against huge bombs. But a tiny file can still expand to nearly that many nodes, because libplist copies every reference, and its binary writer is quadratic in node count. So the limit has to scale with the file. If no container is shared, each reference yields at most one node, so the expansion is bounded by the byte size of the objects region, which m_offsetTable marks. I'll allow twice that plus a small fixed allowance for tiny files, capped by the existing absolute limit. Both the per-child running total and the final check use this limit.

Tests: a small bomb fixture must now fail where it probably passed before. A modest file with one list referenced three times must still read correctly, with each key equal to the same array.